When a document's base font is sized in pixels rather than points, converting the document to RTF produces runs with a zero or negative point size wherever the character format does not set a point size. Those runs need a sensible point size so the saved RTF text is not lost or unreadable.

In RtfDocumentOf, each run takes its point size from the character format when that is positive. Otherwise it falls back to base.pointSizeF(). QFont reports no usable point size (pointSizeF is not positive) when the font was sized with setPixelSize. In that case the fallback hands the RTF writer a nonsense size. Base fonts are probably moving toward a shared helper now that the window fonts are being gathered into one place, and a pixel-sized base could easily reach this path.

I only need a small fix: if base.pointSizeF() is positive, keep it. Otherwise convert base.pixelSize() at 96 pixels to the inch, which means multiplying by 72/96. I could query the screen's DPI instead, but the RTF output should not depend on the display. A fixed 96 keeps the conversion deterministic. A test should build a document whose default font is set to a pixel size and check that the resulting run's PointSize matches pixels × 0.75. A second check should confirm that an explicit format point size still wins.